The level calibration record and the input filter blocks currently live as process-wide singletons that any code can reach. Because of this global state, measurements cannot be tested in isolation, and two windows or tests can interfere with each other's calibration. The main window should own these settings and hand them to the code that needs them. Displayed calibration values must stay the same as today.

The main window's status-bar code reads the calibration through LevelCalibration().INPUT in three places: buildStatusBar, setLevelUnit and the cbmDiagramKind callback. setLevelUnit also calls the one-argument ApplyLevelCalibration(m_fft), which only forwards to the static record. Once the global accessor and that overload are gone, none of these sites compile. Each one needs to read the window's own m_calibration instead. setLevelUnit should call the two-argument ApplyLevelCalibration(m_fft, m_calibration). loadSettings fills that same member through readPerUser and applies it, so the status bar and the FFT correction factors keep reading one source.

I could keep a global and just write it from the window, but that keeps the hidden coupling I want to remove. Instead the measurements get pointers through setCalibration and setInputFilters. tFFT2Dmeas falls back to a default TLevelCalibration when it has none, and skips the input filters when it has none. A test should check that changing the level unit updates panel 3 from the window's calibration INPUT value. It should also check that a calibration loaded from the ini reaches both the status text and the FFT correction fields.